The TXT export keeps the number, date and time values its width pass has already formatted, so the written rows don't have to format them again. That code is a class nested privately inside the ASCII exporter, so no other exporter that runs a width pass can use it. I want it available to any export that measures column widths first. Each export should be able to name its own temporary spool file. The TXT export should behave exactly as it does now: the same values reused, the same fallback to formatting as it comes, and the same failure handling.

Today TVortaASCII declares a private nested class TPreparedRows in its header and defines it in full in this source file. It wraps a TRecordSpool that writes two fields per column for each row: the source text and its formatted text, or two nulls. Add collects one row's cells in column order and calls PutRow when the row is complete. NextRow loads the records back one at a time. Find returns the formatted value only when the cell's current text equals the text it was formatted from. Any ESpoolError, whether at construction, append or load, drops the spool. From then on every value is formatted as it comes. The spool's file prefix "vantory-txt" is hard-coded in the constructor.

Nothing in this logic is specific to TXT except that prefix, and the nesting and the hard-coded name are what keep it from being reused. The comment above it describes the behaviour in terms of the TXT export's width pass. I'm moving the class into its own header, VortaPreparedRows.h, as a top-level TPreparedRows. Its constructor takes the column count and a prefix string that names the spool's temporary file. BeginExport then passes "vantory-txt" explicitly, so the TXT file name doesn't change.

I'm not folding the spool handling into TRecordSpool or into a base exporter class. The class stays self-contained and only forward-declares TRecordSpool. Spool details stay out of any header that includes it, and the exporter class hierarchy doesn't move. For the same reason the new header declares an out-of-line destructor. With only a forward declaration, the unique_ptr<TRecordSpool> member needs a destructor defined where TRecordSpool is complete. The constructor and the member functions also move to a source file that includes spool.h. That file, probably VortaPreparedRows.cpp, has to be added to the build. This source file no longer needs spool.h and includes the new header instead.

The exporter's header changes as well. The nested declaration goes, and a forward declaration of the top-level class takes its place beside TCsvWriter and TTextPieces. The preparedRows_ member stays a unique_ptr. TVortaASCII's destructor must then be defined in a translation unit that sees the full TPreparedRows. I need to check that this source file includes the new header wherever that destructor lives, or the unique_ptr won't compile.

The edge cases should carry over unchanged if I move the bodies verbatim. These are: a spool that fails to open leaves the object with no spool, so Add does nothing and NextRow returns false; Find rejects a column below 0 or at or beyond columns_; a cell whose text has changed since the width pass is formatted afresh; and a failed load or append resets the spool. The only behaviour added is the caller-supplied prefix.

Tests should pin down that a TXT export with AutoCalcColWidth over a data set still produces the same output. They should also cover that the prefix given to the constructor names the temporary file. One test should force the spool to fail, either on open or mid-export, and check that formatting falls back as before. It's also worth confirming that an export with OnBeforeExportRow set, or with Normalize on, still skips the prepared rows entirely, since that condition in BeginExport stays as it is.